The game board scores the player's own report of the computer's guess with a comparer it builds on the spot, apart from the controller. Nothing answers whether the player's next guess ends the match once the computer has found the secret. Both should come from the controller.

Today checkMacHitBlow() in GameBoardView builds a new NumberComparer from m_services.random every time it checks the hits and blows the player typed for the computer's answer. So the rules used to judge that report are not the same object as the controller's. Other views would also have to copy that construction. I want the controller to own one NumberComparer and hand out a const reference through numberComparer(), so everyone who scores a guess shares the same rules. I declare m_numberComparer after m_services. That way, if the constructor builds it from m_services.random, the services are already set up, since members initialise in declaration order. That constructor still needs a look.

I also add userHasLastChance(). It is true when m_macCurrentHitsCount equals 4, meaning the computer has hit all four digits and the player's next guess is the last of the match. The views can ask this instead of reading the hit count themselves. Tests should check that checkMacHitBlow() gives the same result through the shared comparer as before. They should also check that userHasLastChance() turns true only at exactly four hits.